When a teacher prints to a PDF, the print dialog proposes a file in a folder that does not exist. The print job carries the class file's full path as its name. The job should be named after the class's file alone, so the proposed PDF location is usable.

Today preparePrinter sets the document name to sheet.print().title, or "Markwell" when that is empty, and that title is the full path of the class file. The print dialog builds its print-to-file suggestion as "<home>/<job name>.pdf". A job name that holds a whole path therefore yields a suggested path under home with folders that do not exist. The fix is to keep only the file-name part with QFileInfo(...).fileName(). I keep the title itself intact rather than changing what the sheet stores, because other code may still want the full path, and the "Markwell" fallback stays for an empty result. A comment records why the folder is dropped.

The printing test that expected the job text to equal gradePath must now expect "print me.grs". A Ctrl+P test should pin the names per page. On the grades page the job is "keys.grs", and on the attendance page it is "keys.ATD". The name keeps its extension, as the tests expect.